The interactive viewer can only show the data plot that its content draws. We also want it to page through other pictures, such as a gallery of fixed drawings, from the same window, so that they can be looked at without a separate program. Pressing n or Page Down should turn to the next page, wrapping round after the last.

Today the ViewContent interface only knows how to fill a PlotArea, report progress and cancel. Each ViewWindow::Draw call makes a figure from it and builds it into a CATViewer the size of the area. So there is no way for content to hold several pages, and no way for a page to be a fixed picture rather than a plot. I want to add two virtual hooks with defaults that keep today's behaviour. NextPage returns false when there is only one page, so the key handler can decline. FillPage takes the viewer and font, draws a picture, and returns true. It returns false by default, meaning "plot as before". Both need CATFont and CATViewer, and forward declarations are enough for references. Putting the choice in the content rather than making the window know about galleries keeps ViewWindow generic.

A fixed page has no data coordinates, so the window has to tolerate a null _Figure. Trace, Save and the pointer status all rely on it. Status should probably move to Redraw, because Draw no longer always has a figure. The figure should also be reset when the page turns. A test should check that n cycles DemoContent back to the plot after the last gallery page. It should also check that saving and tracing do nothing on a gallery page.